Reading participants from the store is cluttered with the same three-line pattern after every query: open a recordset, check whether it failed, return the error, then reach through a pointer-like wrapper on every field access. The reader, ReadParticipants, has five such queries, and the noise hides the actual logic of which row supplies which value. The function should read the same data and report the same first error, but with the error passing done uniformly and briefly, in the same style the rest of the database code is moving to.

Today ReadParticipants calls open for each query and gets back a result that either holds a recordset or an error. It checks it with `if (!rs) return rs.error();` and from then on works through `rs->` and `*rs`. That happens for the setup table, the union of logins, and, inside the loop, the datSubject lookup, the newest datExperimentTrials event and the questionnaire count. Each check is correct, but three lines of ceremony per query make the function hard to scan, and a missing check would be easy to overlook.

The project has a pair of propagation macros, VENTORA_TRY_ASSIGN for a result that carries a value and VENTORA_TRY for a bare status. Other readers and copiers in the database layer are being converted to them at the same time, so this file should follow. With VENTORA_TRY_ASSIGN(auto rs, open(...)), the binding is the recordset itself and not the wrapper. Every `rs->Eof()` then becomes `rs.Eof()`, and every `field(*rs, ...)` becomes `field(rs, ...)`. That is the bulk of the edit. It is mechanical but touches every field read, so I have to catch all of them, including dateTime(*subject) and dateTime(*event).

I could write a small local helper that opens and unwraps, but that only moves the boilerplate, and the early return still has to happen in this function. A macro is the only way to return from the caller without the check written out. Using the shared one keeps error handling the same across files. I also considered keeping `auto x = ...;` and only shortening the check, but then the code would keep dereferencing the wrapper, and that is the pattern being retired.

There are a few edge cases. The macro takes the second argument as one expression, and the logins query contains commas inside the std::vector braces and the ternary. They sit inside the open(...) call's parentheses, so the preprocessor will not split them. The setup block is a nested scope, and the recordset there must still close at the end of that block, which holds as long as the declaration stays inside the braces. Inside the per-participant loop, the subject, event and answers recordsets are now plain locals that are destroyed each iteration, as before. The return type is a result of vector<Participant>, so returning the error through the macro converts the same way `return x.error();` did. I should confirm the macro returns the error and not the whole failed result, so that it matches the function's result type. The progress callback and the ordering of values, where an event's BaseMoney overrides the setup's, are unchanged.

Nothing else in this file needs to change. The other files touched alongside use the same pattern, and one also adopts an error's `within` prefixing, which does not apply here. This file may also need the header that declares the macros. I still need to check whether it already includes it, since it does not use the macro yet.

Tests should pin down behaviour rather than form. For a database with setups, registered-only participants, played-only participants and participants with questionnaire answers, the participant list should be identical: login, version, condition, registeredAt, trial, totBonus, baseMoney, lastEventAt and answers. The version filter should still bind the parameter twice. A failing query, such as a missing datQuestionnaire table, should return that error rather than a partial list.